Saving the result image, the send-to targets (external editors and family products) and the exposure-series exports still reach straight into the concrete main window: its docks, sliders, combo boxes, hand-over paths and result buffers. That ties this logic to the full window and leaves it untestable on its own. The main-window service interface should expose everything this logic needs, with harmless answers when a dock or series is missing. Then the saving and send-to code can work against the interface and be tested with a small fake instead of a running window.

The service interface the main window implements already covers the crop window, the history store, the clipboard, the print, the movie and the depth-map and mask savers. Each entry is a virtual with a neutral default, so a test fake overrides only what it needs. Saving the result and sending it to another program still read the main window's members directly. That is why this code cannot yet move to a separate saver: the exposure dock's visibility, the post-processing dock's point-of-interest boxes and optimizer trends, the HDR dynamics slider, the family combo box, the caption text, the export folder and image name from a host plug-in, the example-project flag, the filter-mode info, and the series and chain result buffers.

I will add these as virtuals in the same style, grouped under one comment saying saving, send-to and exports use them on the GUI thread. A pure abstract interface would force every fake to implement dozens of methods it never touches, so I keep neutral defaults. The defaults have to make "missing" unambiguous. Visibility and check boxes answer false. The combo box gives index -1, count 0 and empty texts. The slider read gives -1, which no relative value in 0..1 can be, and the slider set does nothing. Paths and caption are empty. Both buffers are null. For the series buffer, the width and height stay untouched when there is no series, so the caller's initial values survive. The comment on the series buffer states that the preview flag picks the resolution. The chain buffer is documented as sized to the series' current resolution.

Alongside this, the options interface needs the matching reads: the crop-window and preview-mode questions on save, the editor path, export format, original-path flag, prefix and suffix, plus the send-to index setter. The concrete options class marks those as overrides. The main window overrides the buffer getters and the example-project flag, and declares its saving slots. Programs start through a starter that tests can replace, so no real editor launches. The comments near the crop window entry about actions and crop-window results still need a look, so that each one sits over the declarations it describes.

Tests should pin down that a bare implementation returns exactly these defaults, and that the sizes stay unchanged when the series buffer is null. They should also check that a saver driven by a fake reads prefix, suffix and folders, and hands the program and arguments to the installed starter.